Scanning a folder of DICOM files does more work per file than it needs to. Every file check builds a complete file-format object (meta header and dataset), even though most files are handled by the quick header reader and never need it. On large media this setup cost adds up. Checks should give the same results, with the full object built only for files that actually need a full load.

Today `CheckFilePath` always constructs a `DcmFileFormat` and hands its dataset to `fileReader->Read`. Only when there is no quick reader or that quick read is refused does it call `loadFile` and take the transfer syntax from `getOriginalXfer()`. So the common path pays for a meta header item and a dataset it never uses. My plan is to read into a plain `DcmDataset` on the stack and keep a `std::optional<DcmFileFormat>` that is emplaced only in the fallback branch. The working pointer becomes a `DcmItem*`. It points at the quick dataset or at `fileFormat->getDataset()`, and both stay alive until the function returns. I prefer this to allocating on the heap or reusing a member object because it keeps each check self-contained and costs nothing when the fallback is not taken.

A failed quick read may leave partial elements behind. With this approach they stay in `quick`, and the full load starts from a fresh object, so they cannot mix. I still need to check that everything after this point only needs the `DcmItem` interface, such as the SOP class and instance lookups, and nothing that is specific to `DcmDataset`. Tests should cover two cases: a file the quick reader accepts, and one it refuses, which forces `loadFile`. Both must yield the same SOP UIDs and syntax as before. A load failure must still increment `scannedFiles` and log the toolkit's text.